The browser bridge cannot carry NaN, Infinity, -Infinity or -0 in either direction. JSON has no text for these values. A plug-in result that is not finite comes back as a "bad-arguments" error, and a page has no way to pass such a double as an argument or property value. We want a tagged JSON object, such as {"number": "NaN"}, that stands for each of these doubles. It should have the same form in requests and answers, so that these values round-trip between page and plug-in instead of failing.

Right now ScriptArgument::fromJson maps strings, booleans, null and numbers to script values and refuses every array and object. On the way out, resultOf in the bridge session checks std::isfinite and turns a NaN or infinite double into an error. -0 gets written out as "-0.0", which keeps its sign. A page therefore has no lossless path for these four doubles. I will define one tagged form, an object with a single member under kNumberTag ("number") whose value is the exact string "NaN", "Infinity", "-Infinity" or "-0". Both directions will use it. A symmetric helper, jsonOfDouble, gives the bridge one spot to produce the form, and resultOf will call it in place of the error path.

fromJson reads the tag only for an object with exactly one member. That member must be the tag key, and its value must be a string that matches one of the table entries exactly. So {"number":"nan"}, {"number":1}, a tag sitting next to another member, and {"value":"NaN"} are all still refused. An empty object also stays refused. In jsonOfDouble the order of checks matters: NaN first, then the infinities by sign, then zero with its sign bit set. Plain 0.0 and ordinary doubles such as -1.5 pass through as JSON numbers.

I am also switching fromJson to take Json by value, so a caller that no longer needs the value can move it in and the string is moved out rather than copied. set will move its value in, and it must capture jsonKind before the move so the error text still works. Tests should read each tag and check that it yields a Double. They should also check that jsonOfDouble gives back the identical tagged object, that ordinary doubles stay plain numbers, and that each of the near-miss objects is rejected.